The comment above the test ALoadIsOneWholeModeFirstThenEveryValueAsSaved talks about the mirroring bug as past history ("used to"). It should instead state the rule the test protects, so that future readers understand why a preset loads as one whole.

The test ALoadIsOneWholeModeFirstThenEveryValueAsSaved checks that a preset loads as one whole. The mode goes first, then every value exactly as the file stores it. Its comment explains the danger in the past tense: mirroring "used to" let the later control of each pair win, and a linked editor "loaded" a dual preset with its right values on both sides. That reads like a changelog. Once that history fades, the wording says little about why the test exists.

I'm rewording it into the conditional, "would let" and "would load". That way it states the hazard the test guards against rather than recounting an old bug. The first sentence about the mode coming first and every value as it stands in the file still holds, so it stays. The test body, including the split and linked strings, is unchanged. This is only a comment edit, so no behaviour or other file needs to follow.